The named-pipe command server always dispatches to the service's own built-in handlers. It cannot be started with a different set. The service should decide which handlers the server uses and hand them over when starting it, so that the server no longer reaches for the production set itself.

Right now run_pipe_server takes no arguments. Its per-command lambda calls handle_command(command, production_command_handlers()), so the pipe layer depends on a production accessor. That accessor is declared in the pipe server header under _WIN32. serve_command_pipe already accepts any dispatcher, and CommandHandlers is documented as something tests fill in themselves. The only remaining hard-wired piece is this Windows entry point.

I'll have run_pipe_server take a CommandHandlers by value and move it into the dispatch lambda, so the handlers live as long as the server coroutine. The server then owns its copy and no longer relies on a static reference. The declaration of production_command_handlers comes out of the pipe header. The service entry now includes service/command_handlers.hpp and passes production_command_handlers() into its run_pipe_server lambda, and the CommandHandlers comment needs rewording. I still need to check where production_command_handlers is defined and declared now. A test should confirm that a command sent through the server reaches the supplied handlers.